Logging in again with a number that already has a session is refused today, and nothing happens. When a login has expired on the game's side, the user has no way back. A repeat login should reuse the existing session with the new client, make it current, keep its log, and start it running again.

Right now, when the login path meets a number that already has a session, it refuses. The test pins this down: Login returns null, the second session stays current, and no commands go to the server. That made sense while a session could never lose its client. Now the game can report that a login has expired, and the user is told to log in again from the menu. If I keep the refusal, that advice leads nowhere. Opening a second session for the same number would split the log and the user list.

So a login for a known number should hand the new client to the existing session. That session becomes CurrentUser, and the list still holds two entries. The session restarts, which sends the player visit and the friend view again. Its log keeps the old rows and gains the new success line, giving three rows here. Label1 shows the player's name again. The test should check each of these.